The GUI end-to-end test lays out a work directory with the program binary but leaves out the page-view engine library. A packaged install ships that library in a modules folder beside the program. Without it, the GUI cannot render its pages under test, so the test environment should match the package layout.

The GuiEndToEnd fixture creates the work tree, copies Bin("Velmora-TVRN") into program/, writes a stub game/Tovrin.exe, and seeds program/Velmora.ini. It never places velmora-pageview.so anywhere. The program probably loads that engine from a modules directory next to its executable, as the package does, so under test the lookup fails and page rendering breaks or falls back to something unrepresentative. I could point the program at the build output through an environment variable or an ini setting. That would take the test away from the real package layout and would skip the very path lookup I want exercised. Copying the library into program/modules matches shipping.

fs::copy_file fails if the target directory is missing, so I create program/modules first. Bin() has to resolve the .so from the build output, so the build should probably produce it before the test target runs. That dependency still needs a look. The test should then confirm that pages actually render.